The serializer round-trip test never exercises a sub-report, so nothing checks that one survives saving and loading. A rich report should have a sub-report on a data band that points at its own page and prints on its parent. After a round trip it must still point at that page, and the saved text must record that flag. Sub-reports now matter more to the engine's layout, so a silent loss would go unnoticed.

BuildRich builds a report with a title, a child band, a master data band bound to Orders, memos and a shape, and roundTrip checks that the references among them come back after saving and loading. A sub-report involves two things this test does not yet cover: a component reference from the sub-report to a report page, and a boolean property, PrintOnParent. The engine now collects the parent bands of sub-reports and checks SubPage. I want the serializer pinned down for this case, especially since the reference target is a page rather than a band or dataset.

In BuildRich I add a second TfrxReportPage, Page2, owned by the report. I place Subreport1 on the master data band at 0, 20, 100, 10, give it Page2 as its sub-page, and turn on PrintOnParent. In roundTrip I check three things. The first serialized text contains PrintOnParent="True", so the value is really written and not just left at a default. The loaded sub-report reports PrintOnParent as true. Its SubPage is the object found as Page2, which shows the reference is resolved by name after loading. The fixture adds a page, so any count of pages elsewhere in this test probably needs a look.